Two places keep short texts in large, never-moving chunks, each with its own copy of the code: the model's entry texts and the syntax tree's node texts. The code that reads a kept text back is also copied twice. Both copies must stay in step on layout, chunk sizing and the size limit. I want a single shared piece of memory code in the base layer that keeps such texts and reads them back.

Today the model's TextChunks and SyntaxTree::keepText each write a four-byte unaligned length followed by the characters into 64 KiB chunks held as unique_ptr arrays. A text too large for a chunk gets a chunk of its own. ModelText::view and NodeText::operator* each memcpy the length back out. I am moving this into the checked-memory header as a base store with keep and clear, plus a free function that reads a kept pointer. The out-of-line startChunk and clear go next to memoryExhausted, along with the chunk-size constant. Both owners then hold a store member and forward to it.

The two copies differ on small points, and I must choose carefully. TextChunks turns an empty text into a null ModelText, but the tree keeps empty texts. So the store keeps everything, and Model::keep does the empty check itself. ModelText's friend becomes Model, which now builds it from a raw pointer. An empty view may have a null data(), so I copy with std::copy rather than memcpy. I make the overflow check the model's way: a size that does not fit four bytes forces startChunk, which calls memoryExhausted. The tree checked before touching chunks, and the result is the same. Tests should pin down round trips of empty and oversized texts, that earlier pointers stay valid after new chunks start, and that clear works.